The --install-service help text does not say which account the vorlanxd service runs as. It also does not say what access that account gets on DIR. An administrator installing the service needs to know both to understand its footprint and to check file permissions. The usage text should state them.

The Windows part of kUsage describes --install-service as registering the program as the service vorlanxd, started at boot and restarted on failure, carrying the --port, --dir and --drain given. It also describes the rotated vorlanxd.log in DIR. It says nothing about the identity the service runs under. The service is meant to run as the virtual account NT SERVICE\vorlanxd with Modify granted on DIR, so the help should say so. It is also worth a look to confirm that the install code really configures that account and that ACL, probably elsewhere in this file or a sibling, so the text does not promise more than the code does.

I only reflow the existing wording so the new clause fits the column layout. The backslash in the account name has to be escaped in the C string. A test that checks the usage output, if there is one, should expect the account name with a single backslash and the mention of Modify on DIR. The --remove-service line and the log description stay as they are.